Filtering repeats out of short lists is slower than it should be. Every list, however short, is hashed across a table sized for the object's maximum list size, so a handful of atoms scatter over many cold memory slots. The common case of letting each value through once also pays for occurrence counting it does not need. Short lists should cost in proportion to their length, with no change in output.

Today `distinct` resets the shared membership table and, for the head and each argument, calls `table_count` and compares the result with `allowed`, where a negative setting becomes 0. `home` maps keys over `t.cap` and the probe in `table_find` wraps at `t.cap`, and `cap` is set by the size the table was made for. So even a three-atom list lands its keys anywhere across a table sized for the maximum. I plan to have `table_reset` take the number of keys for the pass and keep a `used` slot count, the smaller of `capacity(n)` and `cap`. `home` and the probe wrap then use `used`, so a short pass stays in a small, cache-friendly prefix. Stamps still empty the table, and the `table_clear` path resets `used` too. For `distinct` I pass the head plus the arguments, capped by the room.

When `allowed` is 1, I use `table_add`, which now returns whether the key was new, and skip the counts entirely. Since it no longer zeroes counts, a pass must either count or add, never both. When `allowed` is 0 or negative, nothing passes, as before. Other callers, `keys_index` and qsubstitute's `del`, need the new argument, and any others still need a look. A test should check that each allowed count gives the same output for short and full-length lists, including a head atom and duplicates that differ only in type.